Several source files no longer match the project's configured formatter style. Some short lambdas and calls are split across lines although they fit on one, and a few long lines overrun the column limit. The code should be reformatted to match so formatter checks stay clean.

In TParseRun's constructor, the progress callback passed to driver_.setEvents spreads a one-statement lambda over three lines, although it fits on a single line within the column limit. In onParserStateChange, the psExporting label is broken after the ternary, leaving its first line too long. The same drift appears elsewhere: writingFailedMessage, the TerminalView export check, outputProblem and the --max-gap option all sit on the wrong side of the limit. These are probably the remains of edits made without running the formatter.

I want no behaviour change, so I will run the formatter over the files rather than re-wrap them by hand. The same tool then settles every line consistently. The error callback lambda stays multi-line. I should check the psExporting label text still reads "Exporting to " followed by "...", and that the TerminalView suffix test still compares " done.". The code needs no new test. A formatter check on these files should report nothing, and the existing tests should still pass.